Golden-image coverage is patchy: only a hand-picked handful of catalog samples are compared against their goldens, so new samples can go unchecked. Every snapshot catalog sample should be compared against its golden, and a sample lacking a golden should fail with guidance.

Right now RendererTest.ComposedSamplesMatchTheirGoldenImages walks a fixed list of seven names (labels, buttons, images, table, alert, controls, navigation). For each, it looks the sample up in kit::SnapshotCatalog, snapshots it at scale 2, asserts a 750 by 1624 surface and calls rendertest::compareWithGolden. Anything added to the catalog later is never checked unless someone remembers to extend that list. I want the samples test to iterate kit::SnapshotCatalog::all() instead, with SCOPED_TRACE on each name, and to delegate to a helper that takes a sample name and does the snapshot and comparison itself. I'm dropping the old hard-coded test rather than keeping both.

The helper's message should say how to create a missing golden, because that is now the likely failure when a new sample appears. The fixed size check goes away with the old test, so I should look at whether the helper still checks dimensions. An empty or shrunken catalog would otherwise pass silently, so I'll also assert the catalog has more than 30 entries.